The POSIX serial port reads one byte per call, and an empty read always waits a fixed 2 ms. The protocol builds its deadlines out of thousands of these tiny reads, so a quiet line wakes the process over and over, and each answer is gathered a byte at a time. The port should let the caller say how long to wait, sleep until a byte comes or that time is up, and then hand back everything already waiting. Separately, a failed open currently reports only a bare result code. It should also give the operator a readable reason, such as "no such device" or "permission denied".

Today `ReadByte` sets its give-up time `kReadTimeoutMs` (2 ms) ahead. It tries a non-blocking one-byte read. If that finds nothing, it polls for POLLIN for up to 2 ms and reads once more. If still nothing comes, it sleeps until the give-up time so that it never returns early. The 2 ms was chosen to match the Windows port's one-byte read time-out. The effect is that any longer wait in the protocol is a caller's loop of 2 ms wake-ups, and a multi-byte answer costs one system-call round per byte. The interface is moving to `Read(span, waitMs)` for every port: the network port's declaration already changes, and the Windows port gets a longest byte wait. So this port has to follow.

The new shape is simple. Compute the give-up time once from `waitMs`. Block in poll until the fd is readable or that time comes. Then do one `read` into the whole span. This puts a long wait in a single sleep, and a byte that arrives ends the wait at once. I want a loop around poll that restarts on EINTR, with a timeout recomputed from the absolute deadline each time. Passing `waitMs` straight to poll would stretch the wait after every signal. The rounding in the new `MsUntil` has to go up, so the wait never ends before the deadline, and it has to clamp to INT_MAX, since poll takes an int. `AddMs` currently adds `ms * kNsPerMs` into tv_nsec as a long. With waits of 60'000 ms that could overflow on a 32-bit long, so I split the milliseconds into whole seconds and a remainder first.

A few edge cases keep today's fallback. A closed port, an empty span, and a hung-up line all end in `SleepUntil(giveUpAt)` and return 0, so a caller's deadline loop still never spins. On a hung-up line, poll wakes with POLLHUP or POLLERR and no POLLIN, or POLLIN with a read that fails with EIO. `WaitReadable` returns false when POLLIN is missing, and a read of zero bytes also falls through to the sleep. I considered reading in a loop until the span fills, but the protocol wants to inspect what arrived. One read of what is already buffered is enough, and the caller asks again for more.

For open failures, the interface has `OpenFailureReason`, and the Windows port fills an `openFailure_` field. Here I map errno to operator-level words. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become a permission hint about the dialout group. EBUSY and EWOULDBLOCK become "in use by another program", since EWOULDBLOCK is what the advisory lock from `TakeExclusiveUse` gives. ENOTTY and EINVAL become "not a serial port", and anything else falls back to strerror. The field is cleared at the start of each Open.

One trap: `HoldsLineSettings` can fail without any syscall error when the driver silently ignores part of the settings. So I zero errno before that chain. If errno is still 0 afterwards, I report that the driver did not take 38400 8-N-1, rather than showing a stale errno. The `DescribeOpenError` helper needs `<cstring>`.

Tests on the pseudo-terminal should pin down several things. A read with nothing arriving returns 0, takes at least `waitMs` and well under the generous limit, and uses little CPU, which shows it slept in poll. A byte sent mid-way through a very long wait ends it promptly. A burst written at once comes back together in one call. The shared read helper in the tests moves to the span API.